When a window's row of the time bar shows a day, the records for that day are requested. If the same day is shown again before the first answer comes back, another identical request goes out. Today, which is never skipped as cached, and past days not yet cached are both affected. These duplicate queries load the device and can leave answers arriving out of order. A request for the same window and day should not be repeated while its answer is still pending. If no answer ever arrives, the day should still be asked for again after a short wait.

Right now `queryDays` skips a `QueryShowDay` request only when the day is already in the window's cache and is not the current date. Nothing tracks whether a query is already in flight. `onStartQueryRecordNotify` just records the day in `m_days`, and `onEndQueryRecordNotify` does not touch per-window state. So calling `showDay` twice for today, or twice for an uncached past day, before the first answer arrives sends two identical queries. The only per-window state is `QMap<int, QDate> m_days`, which holds the shown day and nothing else.

I'll replace that map with a small per-window struct. It holds the shown day, the time the last query started in milliseconds since the epoch, and the day whose answer is awaited, which is an invalid date when none is pending. I prefer this to a second and third parallel map keyed by window index, because the three values belong together. `shownDay`, `showDay` and the calendar handler then read and write `.day`. The start notification sets `asked` and `lastQuery`. The end notification clears `asked`, and it does so for empty results too, because that path returns early right after. A new `awaiting(index, day)` is true when `asked` equals the day and the query started less than `kAnswerWaitMs` ago. `queryDays` adds that to its early return, but only for `QueryShowDay`, so other reasons keep querying as before.

The time limit matters because an answer might never arrive, and a missing answer must not block the day forever. Tracking the day rather than only a "busy" flag means showing a different day still queries at once. Edge cases: a window with no entry gets a default struct, where `lastQuery` of 0 makes `awaiting` false. If the start notification's midTime does not parse, `asked` becomes invalid and cannot equal a valid day, so nothing is suppressed. The end handler uses `operator[]`, which may create an entry for a window not seen before. That is harmless, since its `day` stays invalid just as `shownDay` reported before. The skip logic still relies on the start notification firing when `queryRecord` actually starts a query; I should confirm that it does.

A test should show that showing the same day twice in quick succession yields a single query, and that once the answer has arrived today's records are queried again. It should also pin down that a different day queries right away, and that after the wait elapses with no answer the day is asked for again. `shownDay` must keep returning the day shown, and an invalid day before any was shown.